Building the board's cards gets slow on a large journal. For every month folder, every record file name is listed and sorted, and each one then costs a string-set lookup, even though most files turn out not to be on the board at all. The time grows with the size of the journal rather than with the size of the board. I want the files that cannot hold a board record to be passed over as cheaply as possible, on their name alone. The cards collected, their order and the files actually read must stay the same.

Today `collect_cards` walks year and month folders and calls `sorted_entries(month.path)` for the files. For each entry it checks `is_record_file_name`, converts the name with `text::lossy_utf8`, takes the first ten characters as the date and asks `BoardIds::may_hold`. That call builds `graph::record_node_id(date, "")` as a fresh string and runs `lower_bound` plus `starts_with` on the `std::set<std::string>` of ids. So every record file in the journal pays for a sorted listing, a UTF-8 conversion, a string allocation and a tree walk of string comparisons before most of them are dropped.

I will do two things. First, in the month loop I will list the folder with `storage::disk().entries` and filter on the raw name: `is_record_file_name` and then `may_hold` on the first ten bytes. Only the names that survive are collected, sorted and then converted, and each file is read at `month.path / name`. A record file name's first ten bytes are whole characters, so that slice is the same date the later conversion would give. I am inferring that the name order after this sort matches what `sorted_entries` gave; that still needs a check.

Second, I will give `may_hold` a fast path for the common date shape "YYYY-MM-DD". For that shape, the prefix `record_node_id(date, "")` produces is "r_", the eight bytes without the dashes, then "_". So `board_ids` can, once, pack the eight bytes after "r_" of every id with "_" at index 10 into a `uint64_t`, and sort these into a new `day_keys` vector on `BoardIds`. A lookup then packs the date the same way and does a `binary_search`: no allocation, and only integer comparisons. I prefer this to keeping a second set of prefix strings because it avoids allocation entirely and stays contiguous.

Anything not of that exact shape still takes the old prefix path. That covers a length other than 10, missing dashes at positions 4 and 7, or a '-' in any of the eight packed positions. This keeps the fast path exactly equivalent to the prefix test, since only for this shape am I sure what the prefix looks like. Ids that are too short, or that lack the "r_" start or the "_" at index 10, contribute no key, and that is right: they could never share such a prefix. Because the match is exact on eight bytes, it yields neither more nor fewer hits than `lower_bound`/`starts_with` would. This file needs `<cstdint>` for the key type and `<optional>` for `day_key`.

Tests should pin down several things. `may_hold` should agree with the plain prefix lookup on ordinary dates, on dates with a dash in a digit position, on odd lengths, and against ids lacking the trailing underscore. `collect_cards` should return the same cards in the same order as before. Files whose date is not on the board should never be opened.